Every pen, brush or font change on the canvas makes the next drawing call set the clip region on the QPainter again, even when the clip has not changed. Text-heavy painting changes colours constantly, so the clip is reapplied for nearly every run. I want the clip set only when the clip itself or the painter's transform changes. The pixels must stay exactly as if the clip were set before each fill, including under a changed world transform.

Today TCanvas keeps a single stateDirty_ flag. SelectClipRegion sets it, and so does every pen, brush and font change through StateChanged. ApplyState then rebuilds the pen, the brush and the composition mode, and it also calls setClipRegion or setClipping(false) every time. The clip only depends on clip_, hasClip_ and the painter's world transform, because QPainter reads the region in the coordinates of the transform in effect when it is set. So I'll split the clip into its own clipDirty_ flag and handle it in an ApplyClip step that ApplyState calls first. SelectClipRegion and Begin set that flag. I'll also remember clipTransform_ and set the clip again when the painter's worldTransform differs from it while a clip is active. Without that, a caller who changes the transform through Painter() would get a clip placed under the old mapping, which is a real change in pixels. I could have had Painter() always mark the clip dirty, but that would reapply it even when the caller never touches the transform. Comparing transforms is cheap. With no clip set there is nothing to reposition, so the transform check is skipped. A ClipsApplied counter makes the saving testable.

The test fills a 40×20 image five times with a 10×10 clip while changing the brush, pen and font colours. It expects one application and ink only inside the clip. It then scales the world transform by 2 and fills once more. That should give a second application, ink over 20×20, and the new colour at (15,15).